The browser host's menu bar keeps its highlight and open state as loose fields beside DOM handles, and Alt-alone goes through its own toggle path. Menu behaviour should be decidable, and testable, without a browser page, with Alt-alone handled like any other menu key.

Today WebMenu holds active, hotTitle, open and hotItem next to barElement and popupElement. The DOM helpers also hold MnemonicOf, which finds a menu letter: it skips "&&" as a literal ampersand and returns the upper-cased character after a lone '&', or 0. Its loop bound, i + 1 < size, means a trailing '&' yields 0. OnKeyUp calls MenuToggle when Alt was pressed and released alone. Menu logic therefore depends on the page, and Alt-alone is a second entry point beside MenuKey.

I will gather the four fields into one MenuState from a new menu_model.h, which does not touch the DOM. MnemonicOf leaves the DOM helpers and probably moves next to that model, since only menu decisions use it. I will drop MenuToggle, and OnKeyUp will call MenuKey with VK_MENU, so one function decides every key. Its header comment must say what VK_MENU means. Tests should pin the mnemonic edge cases ("&&", a trailing '&', lower-case letters) and check that VK_MENU enters menu mode and leaves it again, as F10 does.